The image writer exposes a separate entry point for each numeric width and type: unsigned 8/16/32/64-bit, float and double. Callers that already hold a value's kind, such as the project builder writing typed record fields, have to map each kind back to a different method through a switch that must stay in step with the writer. Floats and doubles are carried as native values in some places and as bit patterns in others. I want one uniform way to write a typed field at an offset, so that adding or routing a kind does not mean editing several parallel lists.

Today ImageWriter has PutU8, PutU16, PutU32, PutU64, PutF32 and PutF64. Each one calls Mark with a fixed FieldKind and then writes through a private Store helper that calls platform::StoreUnsigned with a hard-coded width. PutU8 is the exception and writes the byte directly. PutF32 and PutF64 use std::bit_cast to turn the float into bits. Every branch does the same two steps: mark the kind, then store that kind's width from an integer. The only real input is the kind, and KindWidth already maps a kind to its width.

I'll replace the family with a single Put(at, kind, bits). It marks the kind and stores KindWidth(kind) bytes of bits. The bit_cast moves out to callers, so this file no longer needs <bit>. I considered templated overloads on the value type. That keeps the per-type surface, though, and doesn't help the builder, which has a Field::Type and not a C++ type. Passing the kind directly lets Field::Kind() cast its type straight across, because U8 through F64 are declared in FieldKind order. Width() can then fall back to KindWidth. The Opaque case changes behaviour slightly: it now goes through StoreUnsigned with a width of one. That should match the direct byte write, but it depends on KindWidth(Opaque) being 1, which I need to check.

Inside this file, PutRef becomes Put with Int32 followed by setting the pointer flag. AddCountedString writes the count and each UTF-16 unit as Int16. The header needs the new declaration with a comment saying floats are passed as bit patterns, and Store has to be removed from it. In the builder, Field::F64 should store its bit pattern in bits rather than in a separate real member, so WriteFields can handle every value type with one default branch. Any other callers of the old Put* methods need migrating. I should search for them.

Tests should pin down the byte layout. In the transfer-file sample, Int16, Int32, Int64, Float and Double fields should produce the same bytes and kinds in both endiannesses as before. That includes 1.5f and -1234.5678 passed as bit patterns, an Opaque single byte, and a reference that still carries the pointer flag.